Several main-window menu commands do nothing today. The node settings, phrase editor, phrase library initialisation, transfer rules, project name and project details entries are empty. A user can pick them and nothing happens, even though the dialogs behind them now exist. Each command should open its dialog modally over the main window and work on the current project and run state. Node settings should open the editor that fits the selected controller model, and it should do nothing for models that have no node settings. The remaining stub commands can stay empty for now.

Right now CMainFrame has a set of empty slots under the comment saying the dialogs arrive with their subsystems. OnNodeSettings, OnPhraseEditor, OnTransferRules, OnProjectName and OnProjectDetails are all empty bodies. OnPhraseInit records the mode in state_.PhraseInitMode and stops there. The dialog classes for these commands exist in the burner, phrases and store subsystems, so I can connect them now. The other stubs, such as quick set, loop query, backup and SD pack, stay empty.

Each handler builds its dialog on the stack with the pieces of state_ it needs, plus messages_ and this as the parent, and then calls exec(). A modal exec keeps the dialog's lifetime local and stops the run state from changing under the dialog. OnPhraseInit still stores the mode first and then passes state_.PhraseInitMode to CInitWordDlg, so later code sees the same value. CSetDlg gets Rules, Ports and ControllerModel, because the rules depend on the model and the port list. The project name and project details dialogs both take only the project directory.

Node settings is the part that needs care. Controller models 1, 3 and 4 use the nine-field node record (state_.Node9 with CNodeSetDlg). Model 2 uses the ten-field record (state_.Node10 with CNodeSetDlg2). The CLI's show help describes the same split: node2.dat for model 2, node1.dat for 1, 3 and 4. Every other model value falls to a default that opens nothing, because the MX300KC family has no node settings. I note that in a comment so the empty branch doesn't look like an oversight. I use a switch rather than an if/else so that each model is listed explicitly.

I need to add the dialog headers to the includes here. The screenshot tool probably builds these same dialogs with the same constructor arguments, so the two stay in step. A test should check the model-to-dialog mapping for node settings: the nine-field dialog for 1, 3 and 4, the ten-field one for 2, and nothing for other values. It should also check that OnPhraseInit still stores the mode before the dialog opens.